When the converter's report cannot be created, for example because its folder denies writing, we only find out at the very end. By then every output and preview has been rewritten, and the run still exits as a partial failure. A report that cannot be made at all should refuse the run before anything is written: usage exit status, every file keeping its earlier bytes, and no temporaries left behind. The file store also needs to let a file be written in pieces, so callers need not hold all its bytes in memory before the atomic replace.

Today DiskFileStore::WriteAtomically does the whole job in one call. It checks the target with CheckTarget and opens the folder with a shared lock through LockedFolder. It creates the temporary, and FillTemporary then chmods, writes, syncs and closes it, using FileDescriptor::Close so a late write error is seen. Finally it renames the temporary into place and syncs the folder. All the bytes must exist before the call, and the temporary exists only for the length of that call. A caller therefore cannot claim the report's slot early and learn right away that it cannot be created.

The cause is the one-shot interface. Splitting it into steps fixes both problems: open the temporary, append bytes, commit. A caller such as the converter can probably open the report's writer before producing any output. A "create .r.json" fault then shows up before anything else is touched, and the run can be refused. The failing-disk test must then expect this case: usage status, the same stderr message, and every written file left at its earlier bytes.

I am building a writer object that owns the temporary's descriptor, its path and the folder descriptor across calls. LockedFolder and FileDescriptor::Close fit that poorly, because the writer needs plain descriptors it can close at different moments. So they become two free functions. OpenFolder opens and flocks and returns the fd along with whether it locked. SyncFolder keeps the EINVAL tolerance. RemoveLeftoversIn and MoveWithoutReplacing wrap the result in a FileDescriptor as before, and the clean-up still takes LOCK_EX | LOCK_NB. The writer holds its shared lock from Open until it is destroyed, so the leftover clean-up still cannot remove a temporary that is in flight. WriteAtomically becomes Open, Append, Commit on a writer, so it keeps one code path.

For callers that only want to ask first, I am adding a WriteRefusal query. On FileStore it defaults to no objection. On the disk store it runs CheckTarget and then looks at the target's folder: it must exist, be a folder, and allow write and search. This check uses stat and access directly, not the injected calls, so faults injected there do not reach it. That is why the refusal in the test probably has to come from opening the writer early, not from the query.

The edge cases are about what gets unlinked. If CreateTemporary fails, the last name it tried may belong to someone else, so the path is cleared before failing. Failures are sticky: Fail closes the fd, unlinks the temporary and records the reason, and any later Append or Commit returns that same reason. Using the writer without a live fd gives EBADF. Commit keeps the earlier order: sync, then close with the close error checked, then rename. It clears the temporary path only after the rename succeeds, so a later folder-sync error is reported but does not unlink the file now in place. The destructor closes and unlinks whatever is left, which covers a writer dropped without Commit. The default-on-FileStore method and the other declarations have to go in the header, and the converter needs to open its report writer up front and map a failure there to a usage refusal.

The test should pin down each fault in turn. Create, write and sync faults must fail only their own file, with the message text unchanged. A create fault on the report must give kExitUsage with all files unchanged. No temporary may remain in any folder in any case.